Skill formula variables such as ar, HR, MinMWEP, mtk and lv always evaluate to 0, so skill affect descriptions and computed values ignore the character's actual stats. They should read the main player's current points, and still read 0 before a player exists.

Today CPythonSkill::GetPointValue resolves a variable name to a point type through the chosen table. An unknown name returns true only when it starts with "JeungJi". For a known name the value is left at 0.0f and pointType is discarded, with a comment saying the value should come from the main player's GetStatus once a player exists. Because of that, every skill formula and affect description built on a player stat evaluates as if the stat were zero.

I'll include AbstractPlayer.h, fetch IAbstractPlayer::InstancePtr(), and when it is non-null set value to GetStatus(pointType) cast to float. If it is null, value stays 0, so formulas still evaluate before the player exists. Going through the abstract interface keeps the skill code from depending on the concrete player class. This needs a player instance to exist in the app, probably as a member next to the graphics object. A test should create a player, set level, the base stats and weapon power, and check a set of formulas against the right entries. It should compare case-differing names such as MinMWEP and minmwep, and mtk in the minimum and maximum tables, using derived points that differ so a wrong table entry shows. It should also check that an out-of-range table yields 0 and that an affect description built from ar uses the real hit rate.